When a user cancels sign-on while the host is slow to answer, the client reports it as an invalid-security problem and shows an error message box, or it warns about the default translation table. A cancel is deliberate and should not look like a fault. The sign-on should stop promptly with no message box and a status line saying it was cancelled. No session should be left connected.

Today SignOnRights checks the reply status in order. A "still running" case gets its own status text. Every other non-OK status falls through to "Invalid security information on: host", a modal error box with kSecurityProblemText, and ErrorAndDisconnect. FetchDefaultTable is similar. Any non-OK result from RetrieveTable produces a warning message that includes the transport code. So a THostStatus::Cancelled reply, which the comms layer presumably returns when the user presses Cancel, is treated as a failure. The user then has to dismiss a misleading dialog. I could teach the generic error path to stay quiet for cancellations. It is simpler and clearer to test for Cancelled explicitly before the generic handling in both places, set one shared status string, and call ErrorAndDisconnect so the session ends.

In FetchDefaultTable I also need to set Failed = true and return, so the rest of sign-on does not continue on a dropped connection. In SignOnRights the existing break already leaves the loop. I should check how Failed is set there. A GUI test should inject a long delay on the security request and cancel during it. It should then assert that sign-on returns within a second, the status text is exactly the new message, the client is not connected, and no prompt or message box appeared.